The ODBC connection-string code sits in the odbc folder but still declares itself inside the setupdata namespace, so the ODBC layer and the setup-data layer look like one module. Please give the ODBC code a namespace of its own that matches its folder. It should refer to setup-data types such as the connection settings and the SQL error by their full names, and use the lower-casing helper from where it now lives. Behaviour must stay the same: the same connection strings, the same refusals and the same error messages. This is a tidy-up to make the module boundary honest.

This file builds ODBC connection strings. It decides how each value is spelt (bare, braced, or not at all), splits the server address and port for FreeTDS versus the Microsoft drivers, adds the driver's options, and throws an SqlError built by unpassable when a value cannot be carried. The logic is sound. What is wrong is where it lives. Everything is declared in talvorin::setupdata, so inside that namespace ConnectionSettings and SqlError resolve without qualification. That hides the fact that the ODBC code depends on the setup-data layer and not the other way round.

I'll move the file's contents, including the anonymous-namespace helpers needsEncryptOff, isBlank and survivesNarrowing, into talvorin::odbc. Once there, unqualified SqlError and ConnectionSettings stop resolving, so every use has to say setupdata::SqlError and setupdata::ConnectionSettings. That covers the return type and body of unpassable, and the parameters of odbcServerValues, the settings overload of fitsOdbcConnectionString, and odbcConnectionString. I could add a using-declaration or a namespace alias at the top and leave the bodies alone. I'd rather not: spelling out setupdata:: at each use is what makes the dependency visible, and that is the point of the exercise. The header comments that say "Throws SqlError" should also name setupdata::SqlError so they match.

The lower-casing helper is called as platform::lowerAsciiText in needsEncryptOff and isFreeTdsDriver. It has to be reached as formats::lowerAsciiText instead, because that is where the helper now lives. I still need to confirm its declaration and include are in place.

The header for this file and the session-opening code next to it must move in step, or declarations and definitions will end up in different namespaces. That mismatch shows up as link errors, or worse, as a quiet second overload. The session file calls odbcConnectionString, refuseNul and unpassable unqualified. Since it moves to odbc too, those calls keep resolving, but its own SqlError throws need qualifying as well. Callers outside the ODBC folder that use openOdbcSession or odbcConnectWay probably need odbc:: added; I'll search for them. The connection-string tests should open talvorin::odbc and build setupdata::ConnectionSettings explicitly.

Overload resolution needs care. There are two fitsOdbcConnectionString overloads, one taking a string and one taking settings plus a driver name. Both must land in odbc together, so the settings version still finds the string version by ordinary lookup. survivesNarrowing calls driverManagerNarrowsConnectionStrings and toOdbcText, which come from the odbc text header. Those are probably already in, or moving to, odbc, and I'll check that. While I'm in each function I'll also fold the short single-statement ifs and fors onto one line, matching the formatting used elsewhere. That is whitespace only: no condition, comparison such as the unit < 0x100 check, or message text changes.

Testing is mostly about showing nothing moved in behaviour. The existing connection-string tests, such as FreeTDS getting SERVER and PORT apart, Microsoft drivers getting "address,port", and an empty catalog or port being left out, should pass unchanged once they live in the new namespace. Beyond that, the real check is that the whole project compiles and links. That proves no call still relies on a stale setupdata declaration of these functions, and that every outside caller was updated.